A tool that only reads a sheet file, without opening it for editing, can get the workers only in Open's order, sorted by name. That loses the order the table had when it was saved, such as by job type. We need a read-only way to take each worker in the order of the file's records, with the header, period and day counts filled in as the existing reader does.

Today ReadSheetFileInOrder hands each WorkerRow to a callback in Open's order, which sorts by name. A consumer that wants the layout the user saved, for example grouped with kByJobIndex, has no way to get it short of opening the whole Sheet. I'll add a sibling reader next to ReadSheetFileInOrder rather than giving it a flag, so existing callers keep their meaning. It resets the header to the current period and reads the records with no sort. Then it normalises masked values and gives each row in file order. Each row is cut to field sizes and has nNal recounted with CountWorkedDays, so the day counts match what Open would show. The period it returns is CurrentPeriod(), the same one the header is reset with.

The header declaration should say that this order is the table's order at save time. For the test I'll set the by-job index and add "다" with three days, then "가" with one day. After a save, the stored read must give 다, 가 with days 3 and 1. The existing reader must give 가, 다 with 1 and 3. Both should return the header year "2024" and month "05", and period equal to CurrentPeriod(). Running both readers in one loop keeps the contrast explicit.